When a UTF-8 text begins with U+FEFF, the conversion to Qt strings drops that character as if it were a byte order mark. A document or name that really starts with U+FEFF loses it. Converted text should keep every character, with nothing discarded at the start.

Today ToQ calls QString::fromUtf8, which treats a leading EF BB BF as a byte order mark and strips it. At that point the bytes are already known to be UTF-8 text. When a plain file has a BOM followed by a real U+FEFF, or an RTF run or font name begins with one, the first character disappears. Comparing what was read with what the box holds then reports losses that are not real. I want a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as a character. Making it Stateless means each call stands alone.

Other call sites use QString::fromStdString, which probably drops the BOM the same way. Run text, font families and plain content should go through ToQ instead. A test should pin a file of BOM, U+FEFF, "x" that is saved with typing and keeps both marks, and an RTF copy that keeps every character.